Several dialog source files each carry their own identical copy of a small helper that gives a widget an object name built from a kind and a control id. The copies can drift apart. One shared definition should name dialog controls the same way everywhere.

Right now this dialog file defines a template, `named`, in its own scope. It sets a widget's object name to the kind string followed by the numeric id and returns the widget. At least two other dialog sources define the same template word for word. Anything that finds controls by those names probably depends on the format staying the same. So three copies mean three places to keep in step. I'll move the helper into a shared header under platform/ui, next to FontChooser and UnitCaption, and include it in each dialog in place of the local copy.

The call sites can stay as they are if the shared version keeps the name, the signature and the exact "%1%2" format. I still need to check that no file keeps a local copy that would clash with the shared one, and that the template, being in a header, links cleanly when several files include it. A test should confirm that a widget gets named by kind and id, for example kind "edit" with id 169 gives "edit169", and that each dialog's controls keep their current names.